The chart control test file does not follow the project's formatting conventions. Its test slot definitions put the opening brace on its own line, where the rest of the code keeps it on the same line as the signature. There is also a stray blank line between the Qt includes and the standard-library include. This makes the file stand out and produces noise whenever a formatter is run over it. The file should be formatted consistently, with no change in what the tests do or check.

The test class for QtChartControl has five private slots: lineChartTakesGridAndFitsRegression, scoreChartSpacingAndBoundsAsFilled, histogramBarsFromPresent, longLineDrawnFromItsOutlineAndFittedToEveryRow and changesWithDrawingOnReachTheChartFromTheEventLoop. Each one opens its function body with the brace on a separate line. The include block has an empty line separating QTest from cmath. The project style is probably defined by a formatter configuration that attaches function braces and groups these includes together. This file seems to have been written or last touched without running that formatter, which is why it drifts.

The cleanest fix is to reformat only this file so that each slot signature carries its opening brace and the extra blank line in the includes goes away. I am keeping the blank line before "UiTestSupport.h", because that separates system headers from project headers. I am not going to rename slots, reorder includes, or touch the test bodies. A pure whitespace change is easy to review, and mixing in behaviour changes would hide it. Running the project formatter over the file is preferable to hand-editing, because it guarantees the result matches the configuration. I still need to check whether other test files in the same directory show the same drift, since they may want the same treatment.

Behaviour must stay identical. The tests should compile and pass exactly as before, with the same assertions, such as the regression and tick-interval checks. No new test is needed. The only thing worth confirming is that the file is clean under the formatter, so that a second formatting pass produces no changes.